When the radio configuration is changed with a redial while the transmitter is keyed, and the CAT protocol changes too (say from Kenwood to Yaesu), the radio is not reliably unkeyed. The unkey goes out in the new protocol, which the still-connected radio does not understand, so it can stay transmitting after the link is torn down. A redial that switches protocols should unkey the connected radio in the protocol it currently speaks, before the old link closes, and leave the session reporting not keyed.

Right now `Session::Reconfigure` takes the new `store::RadioConfig` and, when `redial` is set, chooses the new protocol adapter and replaces the transport. The forced unkey of a held transmitter probably happens only after that adapter choice. If the protocol is unchanged this doesn't matter. If it changes, the unkey frame is encoded for the incoming protocol but sent over the outgoing transport to a radio that ignores it. A Kenwood rig receiving `TX0;` does nothing, and neither does a CI-V rig receiving ASCII. The session may then say TXKeyed is false while the real radio keeps transmitting.

My fix is to call `forceDropIfKeyed()` at the top of `Reconfigure`, before the lock is taken and before the new adapter exists, whenever `redial` is set and a transport is present. At that point the unkey goes through the current adapter to the current radio. I'm not trying to keep the old adapter alive longer or to encode the unkey separately. Dropping the key first is simpler, and it matches the order a real radio needs anyway. The transport check covers a redial from a disconnected state, where there is nothing to unkey. I still need to confirm that any later drop-if-keyed path becomes a no-op once the key is dropped, so that no second unkey goes out in the wrong protocol.

The test is table-driven over three transitions: kenwood to yaesu expecting `RX;`, yaesu to the default expecting `TX0;`, and the default (CI-V) to kenwood expecting the CI-V unkey frame. For each case it connects, marks a TX holder through `SessionTestPeer`, redials with the new `CATProtocol`, and reads the first transport's journal. The old-protocol unkey must appear twice before "close", which probably reflects the unkey being sent twice. After the redial, Snapshot must report the new protocol, with an empty value reporting as "civ", and TXKeyed must be false.